These headers are formatted differently from the rest of the code. The `AcColorSettings` struct uses two-space member indentation, and the trailing comment on `acedCommand` sits two spaces after the code. The sources elsewhere use four-space indentation and a single space before trailing comments. The mismatch adds noise to diffs and reviews whenever someone touches these files. The goal is to bring the header in line with the project-wide style without changing any declarations, names, member order or comments.

The header declares `acedCmd`, `acedCommandS`, `acedCommand` and `acedCmdS`, plus the `AcColorSettings` struct with its fourteen DWORD colour members. The content is fine. Only the layout differs: members are indented two spaces, and the comment after `acedCommand` is preceded by two spaces. The same drift shows up across the Win32 shim headers. It appears in struct members such as `POINT`, `RECT`, `MSG`, `STARTUPINFOW` and `WIN32_FIND_DATAW`, in trailing comments like the ones on `SleepEx` and `FindNextFileW`, and in closing `} // namespace win` markers. Some long wrapped calls in the drawing code also break at different points. It reads like one formatter configuration applied to some files and not others. Re-running the formatter over all of them is better than hand-editing one file, because hand edits would just drift again.

The constraint is that this header must stay purely cosmetic. The struct layout matters because `acedGetCurrentColors` fills it and callers probably read the members by position, so member order and types must not change. Comments must keep their wording, including the one saying the colours are Windows RGB values with model space on black. There is no behaviour to test. A full build and the existing test suite passing unchanged is the check, and ideally a formatter check in CI would keep the style from slipping again.